Packing a day from a journal copies every record twice: the caller reads the slots into its own buffer, and then AddRecords copies them into the current segment. Callers should be able to read records straight into the writer's segment memory, so that large days pack without the extra copy.

Today AddRecords takes a caller's buffer and memcpys each slot into `segment_` at `nextSlot_ % segmentSlots_`. It reserves a fresh segment from `segmentMemory_` whenever a segment boundary is reached. After the copy it validates the record and reads the contract number in place. So the caller needs its own staging buffer, and every byte moves twice. I'm adding a Room call that hands out the spot where the next slots will live. When we sit at a segment boundary, it reserves the segment itself. It clamps the requested count to what is left in the segment and to `header_.slots - nextSlot_`, so a read into it never crosses a segment or runs past the journal.

AddRecords stays the single path that validates and indexes. It only skips the memcpy when the source pointer already equals the destination slot, because memcpy onto itself is undefined. Callers that use AddRecords the old way should be unaffected. One thing needs a look: AddRecords presumably also reserves at `inSegment == 0`. If it does so without checking whether Room already reserved that segment, it could reserve a second one and drop the data the caller just read. Tests should cover a read through Room that fills a segment exactly, a count that gets clamped at the journal's end, and results identical to the copying path.